The screen-fit test checks that each window fits on a 1280×768 screen, but it skips the receivables windows (arrears, arrears list, payment) and the reservation windows (calendar, client picker, date range, start-date dialog). Those could grow too large for a small laptop display without anyone noticing. The test should cover them too.

The ScreenFit test walks a table of names and factories, builds each window, and compares its size against the screen minus a titleAndFrame allowance of 40. The receivables and reservations windows are not in that table. I want to add TfZaleglosci with a client id, TfZaleglosciLista, TfWplata, TfRezerwacje with a fixed start date, TfRezerwacjeKlient, TfRezerwacjeDaty and TfRezerwacjeInit. Fixed dates such as 12 May 2025 keep the layouts the same from run to run.

TfRezerwacjeInit is the one problem. Its constructor takes only Messages, yet it builds deDzis as an OptionalDateEdit with no clock. The other date fields get the clock from AppContext, so this one should too. I will change the constructor to take AppContext, take messages_ from ctx.messages, and pass ctx.clock to the date edit. The call in TfRezerwacje::bDalejClick and the CalendarWindow test both need updating to pass the context. That test should still get "Nie wybrano daty." from an empty OK, after "Nie wybrano klienta." from the client dialog. Each new entry should build a window that fits.